During a T2 step, giving the vanishing bubble its neighbours' mean pressure re-curves the films to every neighbour, not just those around the film being swapped. A neighbour can turn inside out unnoticed, or a bubble already inside out can be judged sound and stay inside out. Coarsening runs should leave every bubble sound, and a run where bubbles stop vanishing should be reported as a fault.

Right now perform_t2 sets spent.m_pressure to neighbour_mean_pressure and asks only can_force_t1(e). That check probably goes through t1_keeps_bubbles_sound, which looks only at bubbles around film e. It also lets an already inside-out bubble pass if its area does not get smaller. But the new pressure changes the curvature of every film of the spent bubble. A neighbour away from e can therefore flip inside out with nothing catching it. I will make t1_keeps_bubbles_sound strict, so a curved area must be at least 0, and do the neighbour guard in perform_t2 itself.

Before changing the pressure, I walk the spent bubble's halfedges. For each inner, non-null neighbour I record its face and min(0, compute_area). After the change, each one's area must not fall below that floor. An already inside-out neighbour may therefore get no worse, and a sound one must stay sound. I reuse the member vector m_guarded to avoid allocating on every junction. A neighbour met twice is just checked twice. If anything fails, the old pressure comes back and the loop moves on. For tests, the coarsening helper should treat 20000 loops with no bubble vanishing as a "stalled" fault, so a run stuck on rejected T2s shows up.